Orbfall has sound effects but no music. The engine now has a streaming music player, but the game has no piece to give it. The asset generator, orbfall-art, draws the pictures and the icon and synthesises the effects. It should also synthesise a short background theme that loops cleanly, meaning there is no click or gap where the end wraps to the start. It should write that theme as a wave file at a path the build names, so the build can encode it for the player. Existing invocations with two or three arguments must keep working unchanged.

Right now main accepts exactly two or three arguments: the picture directory, the sound directory and an optional icon path. Anything else prints a usage line and returns 2. It writes the icon if asked, then the pictures, then the effects through WriteWav at kRate. Every effect is a lambda passed to Synth, so a theme can be built the same way. The only missing pieces are the piece itself and somewhere to put it.

I'll make the music path a fifth, optional argument that comes after the icon. That means argc can be anywhere from 3 to 5. The icon check has to change from argc == 4 to argc >= 4, or else passing a music path would quietly skip writing the icon. I considered putting the theme into SOUND_DIR next to gameover.wav. The build, though, has to encode it rather than ship it raw, so giving it its own path keeps it out of the effects directory and lets the build choose where the intermediate file lives. The music is written last, after the sounds succeed, and a failure reports the path and returns 1, the same way the icon does.

For the piece I want something that is cheap to synthesise and will not drift. It is eight bars at 120 bpm, so a beat is 0.5 s and the whole thing is 16 s. It is in A minor over Am F C G Am F G E, with roots given in semitones from 220 Hz and a per-bar minor flag. There are three layers. A plucked bass an octave down sits on every beat. A plucked arpeggio an octave up runs in eighths through a fixed pattern over root, third, fifth and octave. A soft pad plays the triad. The loop constraint decides the details. Every pluck restarts at its beat or eighth and decays exponentially inside it. The pad's sine tones run on absolute t and would otherwise be cut off abruptly, so they are multiplied by sin(π·inBar/kBar), which is zero at each bar edge. Because the piece is a whole number of bars, the last sample should flow back into the first. The plucks restart with a hard onset each time, so the join is an attack rather than silence.

There are a few edge cases. At t equal to the full length, t/kBar would index bar 8, so I clamp with std::min(7, …). The eighth index could reach 8 at the very end of a bar because of rounding, which is why the pattern lookup takes eighth % 8. The E chord in the last bar is major, which gives the loop a dominant leading back into Am.

A test should check the argument handling: 2 and 6 arguments get the usage message, 4 arguments write the icon and no music, and 5 write both. It should check that the wave is 16 s long at kRate. It should check that the first and last samples are close together and that the peak stays within int16 range. The weights add up to at most about 0.32·1.35 + 0.2·1.35 + 0.06·3, which is under 1, but whether Synth clamps or scales still needs checking. The build rule that calls orbfall-art with the music path and encodes the result to Ogg has to be added too.